When a document gives a table an explicit size, the table should report that size back as the size to keep for the document. Today it always recomputes the size from its columns and rows, so a record's size is lost. It should stay until the table's own size really changes. Zooming in or out must never change it.

Today `TrueWidth` and `TrueHeight` are recomputed on every call as the `Extent` of `FTrueColWidths` or `FTrueRowHeights` with `FTrueLineWidth`. That is the table's own size at 100 %, which is right by default. But a size that came from a record has nowhere to live, so it is lost at once. I will store the kept size in `FTrueWidth` and `FTrueHeight`, with setters so the loading code can put a record's size there. `UpdateSize` runs after zooming as well as after table edits. There I compare the freshly computed `GetContentSize` result with the cached `FContentWidth` and `FContentHeight`, and only when they differ do I overwrite both the cache and the kept size. `GetContentSize` works in true units, so a zoom leaves it the same and the kept size survives. Comparing with the cache, rather than resetting on every `UpdateSize`, is what makes this work. I still need to check how the cache starts out, so that a fresh grid reports its own size.

The test should pin down several things. A new grid reports 261 by 101. After setting 300 by 120, the size holds across zooms of 37, 400, 250 and 100. It also holds through edits that leave the extent unchanged, such as moving a column or setting the column count to the value it already has. A real change, adding a fifth column while zoomed to 37, replaces the kept size with 261 + 65 wide and 101 high, and a later zoom keeps that value.